The "Full" command button on the Tervan sheet window is shown but always greyed out, so users cannot use it. It should be enabled and should store the current sheet and then open the levels stage, so work can move on from the sheet.

Right now the constructor of FrmTervan disables a group of buttons whose work belongs to later stages: CmdNew, CmdSomaType, CmdOpen, CmdSave, CmdPreview, CmdPrint, Cmd_Client and CmdFull. CmdFull has nothing connected to it, so even if it were enabled a click would do nothing. I am taking CmdFull out of that disable loop and connecting its clicked signal to a new private slot, CmdFull_Click, declared in the header next to CmdCalc_Click. The slot stores the sheet and opens the levels, probably through the LaterStages object the constructor receives. That needs a look. The other buttons in the loop stay disabled. I am not wiring them up at the same time.

The existing test checks that every button in that list is disabled, so it has to lose CmdFull from its list. It should also assert that CmdFull is enabled, so a regression that disables it again is caught. A test of what a click actually does, storing and then opening the levels, would be worth adding separately. That depends on how the slot saves and how the later stage can be observed, which I still need to check.